The training chooser does not reliably read the exercises when the app starts, so the list can stay empty or out of date. It should read both the four built-in exercises and any exercise files the lab puts by hand into its data location, then list them. A lab without a chosen data location should still see the built-ins.

ChooseTrainingForm already owns a loader thread, trainingsLoader, and shows rows once results come back. Nothing at startup hands the loader a folder to read from, though, and the data location has no notion of a scenarios folder. I'm adding scenariosFolder to DataLocation, under Kavrin/Pemblar/Scenarios and never created by the app. I'm also giving the form a loadExercises entry point, which MainWindow calls in setUpWindows while the first screen comes up. The loader reads the files on its own thread, and storing and listing happen on the GUI thread. That keeps startup responsive and keeps ClientSessionInfo::scenarios off the loader thread.

One edge case matters: before first-run setup, recordingUserPath is empty, and prefixing an empty root would point at a folder under the working directory. So I pass an empty path instead, and only the built-ins get read. The chooser test should call loadExercises, wait for four rows, and check several things: ClientSessionInfo::scenarios holds four entries, the first and last names are "Peg transfer" and "Intracorporeal knot", and the row picture is visible.